A batch that moves a great many rows, such as reversing a long list one move per row, gets slow once the record of applied changes is over its row budget. Past that point each new move drops one old change from the front of the record. Recording should stay cheap per change however many arrive. The record must still keep the newest changes within budget, oldest first.

Today `recordUpdate` appends the update to a vector and adds its rows to `m_appliedRowCount`. It then counts how many leading entries to drop while more than one remains and the count exceeds `maximumAppliedRowCount`, and erases them from the front of the vector in one step. That is fine when a large update pushes out a few big old ones. A move names two rows, though. Once the budget is full, every further move evicts about one entry, and each front erase of a vector shifts everything after it. A batch of tens of thousands of moves therefore does work quadratic in the length of the record. Batching the eviction differently would not help, because the eviction is driven by each single push.

I'll store `m_appliedUpdates` as a `std::deque` and pop from the front one entry at a time, keeping the same stopping condition. `appliedUpdates()` then returns a deque reference. Callers that only iterate, index, or use `front`/`back` probably need nothing, but any that assume a vector still need a look. The test reverses 40,000 rows by moves. It should check that exactly half the budget's worth of updates remain, that the first kept one is a move and the right mid-sequence move, and that the last one moves row count−1 to row 0.